Loading a long score needs far more memory than it should. While the XML is parsed into a DOM document, the whole score text stays alive next to the parser and the growing document, even though nothing reads the text again once the document stands. On large files this peak can exhaust memory. The text should be released as it is parsed, so the peak is lower. The resulting document must match exactly what the toolkit builds from the whole text: the XML declaration, whatever encoding it names, a byte-order mark, and the line and column numbers that messages report.

Today DomFromText::read takes the text by const reference and hands it to QDomDocument::setContent as one QString. Score::parseScoreXml calls loadText(documentText) and clears documentText only afterwards. So the full text lives through the whole parse. On a long score that text is as large as the model's notes, and it sits next to the parser's work and the document being built. Clearing the member after the call does not help, because the peak has already been reached by then.

My plan is to pass ownership all the way down. read and loadText take the QString by value, and parseScoreXml passes std::exchange(documentText, QString()), so the only copy moves into the reader. Then, instead of setContent on a string, I feed the parser from a device (Utf8TextDevice) that owns the text and serves it as UTF-8 pieces, probably dropping what it has already served. The other options keep the whole text in one form or another. Converting it to one QByteArray first doubles it for a while, and setContent on the string holds it until the end. A device is the only path where the parser itself pulls the data in small amounts. The device sits in a scope of its own, so the text is gone as soon as setContent returns.

The catch is encoding. A parser fed bytes decodes them by the encoding the declaration names, but the text is already decoded, and I serve UTF-8. A declaration saying ISO-8859-1, UTF-16 or Shift_JIS would garble the characters. So the device blanks the declaration, up to declarationEnd, which skips a leading byte-order mark and runs to the first "?>". Afterwards I put in front the "xml" processing instruction that the DOM parser would have made from it. I build that data in the survey pass from QXmlStreamReader at StartDocument: version, encoding if one is given, and standalone='yes'. I only blank when the survey found a declaration with a version. That matters for "<?xml-stylesheet ...?>", which also starts with "<?xml" but is not a declaration and must pass through untouched. The blanks have to keep line and column positions. A declaration over two lines must leave later elements on the same lines, so the device probably needs to keep the newlines. I still need to check that in its implementation.

Other concerns: a character of two UTF-16 units may fall across a piece boundary, and the device must not split it when encoding to UTF-8. The header comment on read should say the text is let go of once the document stands, so callers know to hand over their only copy.

The test should parse each case both ways, with plain setContent on the text and with DomFromText::read. It should compare toString(1) and the line and column of the root's last child element. The cases are declarations naming UTF-8, ISO-8859-1, UTF-16 and Shift_JIS over non-ASCII content, a byte-order mark, no declaration, a standalone declaration over two lines with a DOCTYPE, an xml-stylesheet instruction, and a surrogate pair straddling the 16384-unit piece boundary.